While a new file's first chunk is still being sent to the Android device, later writes can only queue up to one small write-behind run. After that they stall until the send finishes. A writer faster than the link should keep writing without waiting for that first send.

Today `appendToTail` accepts bytes only when they continue the file exactly: `start` must equal `state.data.size() + tail.size()`. The state must still take a tail and must not be sent or failed. The tail must also stay within `writeBehindLimit`, and it reserves that much on first use. Once a fast writer fills that run, the function returns false and the write waits on the send. The cause is the cap, not the logic, so I mean to raise the cap to `flushThreshold`, the same bound that probably governs how big the start in `data` can be. The tail can then match the start. A file then briefly holds two buffers of that size, as a file in its edit session already does, so peak memory per file stays in a familiar range. I prefer this to adding a second or larger run type.

The comparison stays strict `>`, so a tail reaching exactly `flushThreshold` is accepted. The first reservation should grow to `flushThreshold` as well. The comment on `takesTail`/`tail` in the volume's tables needs to say "at most as many bytes as data". A test should stream writes past the old write-behind limit while the start's send is held back. It should check that they all land in the tail without blocking, and that the write which would push the tail past `flushThreshold` returns false and waits.